The case table in the fragment-parser tests has drifted out of order. The empty-input case sits under the "malformed markup is repaired, not refused" comment, but an empty string is not malformed. It belongs with the plain fragments parsed in their context. Several short entries also sit one per line where neighbouring entries share a line, so the table reads unevenly. I want both tables reorganised so each comment describes the cases under it. Every case must keep exactly the same input, context and expected output.

In FragmentsInTheirContext, the cases array mixes kinds of input and uses comments as group headings. The entry that parses "" in a "div" context and expects "" shares a line with the "<td>x" in "tr" case, under the comment about malformed markup being repaired. That placement says empty input counts as malformed. It is really the most basic well-formed case. I'll move it up beside the first "<tr><td>a</td></tr>" in "table" entry, where it sits with the plain context cases. The unclosed-td case can then share a line with the "<div><span>a</div>b</span>" entry, keeping the malformed group together and on fewer lines.

The taken table in SimpleFragmentParserTest has the same unevenness. The pair of quote in "td" and the same quote wrapped in a table row in "table" are two views of one fragment, but they sit on separate lines. Joining them puts the related cases together, matching how the first table packs short entries. Both tables are plain brace-initialised arrays of structs and pairs, so moving entries or joining lines changes nothing the loop sees except the order of iteration. Each case is checked on its own, so order does not matter.

This is a layout change only, so no parser code changes and nothing else needs to follow. I'll check that no case is dropped or duplicated while moving things around, especially the empty case, which has to appear exactly once. It should also keep "div" as its context and "" as its expected output. The existing assertions then cover everything. If the suite passes unchanged with the same number of cases, the reshuffle is correct, and no new test is needed because behaviour does not change.